The player has no way to skip through text or to let it run forward on its own. Tab should turn skip on or off, holding Ctrl (or the controller's right shoulder) should skip while it is held, and A (or the pad's Y) should turn auto-forward on or off. Pressing anything else should be able to stop these modes, and a mode's own advance past a pause should not be held back by the click gate.

Today PlayerActions knows advancing, hiding, the menu, focus, choices and history paging, but nothing for skip or auto modes. Advancing has only No and Yes, and every advance goes through the left click gate. I add three actions before Count: SkipToggle, SkipHeld and Auto. The bindings map Tab, Ctrl and A on the keyboard, and Y and the right shoulder on the pad. I also add a third Advancing value, Now. It marks the play modes' own advance of a pause, so that a skip or auto step does not wait behind the gate. Otherwise skip would crawl at click speed.

The caller also needs to know whether something other than a skip key was pressed, probably so that such a press can end skip or auto. AnyPressed does not work for this, because pressing Ctrl would count. So I add OtherThanSkipPressed, backed by m_otherPressed. Poll resets it each frame. A wheel turn sets it. A fresh, non-repeat key-down sets it unless the key is Tab, Ctrl or the right shoulder. Auto's keys do count as "other", since only the skip keys are left out. Tests should pin down three things: Tab or Ctrl alone leaves the flag false, any other key or a wheel notch sets it, and key repeats do not set it.